The header test file also holds a test for message ID generation, which has nothing to do with header behaviour and drags in unrelated includes. Message ID coverage should sit with the message ID code, so each test file covers one component.

Right now the header test file ends with `MessageIdTest.GuidDigitsAndComputerName`. It calls `detail::NewMessageID` twice and checks three things. The first ID must match `<` followed by 32 uppercase hex digits, then `@`, a computer name and `>`. The two IDs must differ. Their substrings from offset 34 onward, which is the computer-name part, must be equal. The only reason the file includes `<regex>` and `message/message_id.hpp` is this one test. Nothing about it touches the `HeaderTest` fixture or `header_date`.

I want to take the test out of this file and drop both includes. Before I do, I need to confirm that nothing else in the file uses `std::regex`. The test should probably go to a test source of its own next to the message ID code, with the same three assertions so coverage does not shrink. The build's test list probably has to register that new source, and I still need to check how tests are collected.